In the Qt file dialog used to open and save games, the detail view's columns after the name are too narrow. Texts such as "416.00 KiB", "gráfico Graphviz DOT" or the modification date come out cut or elided, and more so in Portuguese, whose texts are longer. Each of those columns should be as wide as its widest text as soon as the folder's files and their details appear. A column the person has widened must not shrink back. If the columns no longer fit, the dialog itself should grow wider, within the screen and still centred.

Today escolher_ficheiro builds a non-native QFileDialog, puts in the Portuguese proxy model when the game runs in Portuguese, and calls mostrar_lugares_inteiros so the sidebar shows whole place names. Nothing touches the detail list, the QTreeView the dialog names "treeView". Qt sizes its columns from sample texts of its own and leaves out the cells' margins, so real sizes, the translated type names and localized dates overflow. The test already collects cut headers with cabecalhos_cortados, but cell contents are another matter.

I'll add mostrar_colunas_inteiras, called right after the proxy is set, because setProxyModel replaces the list's model and signals connected to the old one would never fire. It fetches the tree view and, for every column past the name, compares sizeHintForColumn with the header's section size. It only ever calls resizeSection to grow a column, so a width the person chose is kept. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a reference to the base class. The files and their size, type and date arrive asynchronously from QFileSystemModel. I therefore measure on rowsInserted and dataChanged, coalesced through a single-shot zero-interval QTimer parented to the list, so a burst of rows costs one pass. Columns could be set to ResizeToContents instead, but that would lock them against the person's own resizing and re-measure constantly. Growing on demand fits better.

Widening the columns alone would just add a horizontal scrollbar, so the dialog grows as well. alargar_janela widens a shown window by the missing pixels. It caps the width at the screen's available width minus the frame border, shifts the left edge by half the growth so the window stays centred, and clamps that edge inside the screen. I only grow the window when some column actually grew and the list is visible. A hidden list, say in list mode behind the QStackedWidget "stackedWidget", has a viewport width that means nothing. To catch that case I also re-measure on the stack's currentChanged, and the cresceu flag stays set until the list is in view to use it. The missing amount is header length minus viewport width, acted on only when positive.

Edge cases: if the tree view or its model is absent, the function does nothing. The name column, column 0, is left alone. The growth can't push the window off screen. Since the timer and connections are parented to the list or the timer, they die with the dialog.

For tests, the Portuguese dialog test should confirm that no detail cell text is elided after the folder loads. Alongside, the file's delete confirmation needs its title "Delete" translated to "Apagar" in the translation table. The test helper quando_modal then needs a way to wait for a modal window other than the file dialog, so the delete question can be answered No and its texts checked for English.